Uploading from a pipe or other read-once input (for example /dev/fd/N or process substitution) reads the whole stream into memory before sending it. A large or endless stream can exhaust the process's memory, when it should be limited by disk space instead. Inputs beyond the in-memory limit should be copied to an unnamed temporary file in the temporary directory while they are hashed, then sent from that copy, leaving no named file behind. If the copy cannot be made, the error should name the directory and say it was for a temporary file.

Today `UploadSource::open` reads a first chunk of up to `kInMemoryLimit` bytes. If less than that arrives, the source stays in memory. If the input is a regular file, `hashFile` hashes it in chunks and streams it from disk. Anything else, such as a pipe or a device, falls into `readWhole`, which doubles `bytes_` and calls `readFully` until the input ends. So a multi-gigabyte pipe becomes a multi-gigabyte string, and a source that never ends keeps allocating until the process dies. The regular-file path already shows the shape I want: hash chunk by chunk and keep a descriptor to send from.

I will add a `spoolStream` step that does the same for read-once inputs. It copies the stream into an unnamed file in `temporaryDirectory()` while hashing it, then puts that copy in `fd_`, so the exchange treats it like a regular file. The body spool already has `openSpoolFile`. It tries O_TMPFILE first, and where that is not supported it makes a file with mkostemp and unlinks it at once while signals are held. I will move that helper, together with `writeAll` and `readFully`, into shared units so both places use the same code rather than a copy. The spool's error text "<dir> (temporary file)" also becomes a shared `temporaryFileErrorText`, so a failed open here reads the same as a spool failure there. I will factor the chunk loop out of `hashFile` into a `hashChunks` that can optionally write each chunk to a copy descriptor. `hashFile` keeps its size-changed check, its `checkUnchanged` check and its rewind to offset 0.

The branching becomes simpler. A full first read means the input is large, and it goes to `hashFile` or `spoolStream` depending on S_ISREG. A short first read keeps the bytes in memory, drops the descriptor and computes the digest directly. An input of exactly the limit now takes the spool path; that is harmless. A source that never ends now fills the temporary file system and fails there with a write error instead of an out-of-memory crash. `checkUnchanged` still has to succeed on a spooled source, so it probably needs to accept the copy.

In the tests I will turn the pipe setup into a helper. It sets TMPDIR around `open` and ignores SIGPIPE, because when spooling fails the source stops reading and the writer's next write would otherwise kill the whole test process. The main test should cover a 1000-byte input and an input of 5 MiB plus 7 bytes. The small one must stay in memory (negative fd) and the large one must be backed by a descriptor. The temporary directory must stay empty, the body bytes and length must match, `checkUnchanged` must pass and the digest must agree with openssl.

A second test points TMPDIR at a missing directory with a 2 MiB input. It expects the exact message "open <dir> (temporary file): no such file or directory".